The media benchmark only measures the movie writer fed with pre-drawn frames, which is not what a user actually gets. Nothing checks that the agent's screen recorder, drawing a changing screen at its own size and quality while it encodes picture and microphone sound, keeps up with real time. Nothing checks that its total processor cost, drawing included, stays within what ffmpeg spends encoding the same frames. Each writer-versus-ffmpeg pair also always runs in the same order, so a machine that drifts over a run favours one side. The benchmark should cover the real recorder, measure processor time and not only wall time, and balance the order of the two sides in each pair.

Today the bench draws a fixed loop of app-like frames into a file and hands them to a child process that feeds the MovieWriter through pooled pixel buffers. It then runs ffmpeg on the same frames and sound with the same preset, quality, key-frame interval and audio bit rate. It does this for two sizes, the recorder's 390 x 844 frames and the window at scale 3, on one core and on all available cores. It compares whole-process time and peak memory. The first case is labelled "recorder 390x844", but no recorder is involved: it is the writer alone. So the thing users actually run, ScreenRecorder drawing the window every frame and encoding it live, is never measured.

I want a new child mode, `--recorder SECONDS FOLDER`. It silences the console so the output stays a bare number, points the documents directory at the temp folder, sizes the main screen to the point size, and shows the same drawn screen in a key window. It starts a ScreenRecorder at its defaults and pumps the main run loop for ten seconds. Before each pass of the loop it sets the screen to the frame due at the elapsed time, modulo the 60-frame loop. That way the content matches what ffmpeg is given. At the end it reads appendedFrameCount, stops the recorder, waits for it to finish, and prints the count. A failure to start or to stop prints to stderr and exits 1. For this I split the drawing helper so the screen can be updated without rendering, and I expose its root view.

The parent needs to compare processor time, not wall time. The recorder runs for real seconds no matter how fast it is, so wall time would only tell us it lasted ten seconds. I assume ProcessRun reports cpuSeconds; that still needs a check. The fair goal is that recorder CPU, drawing included, is no more than ffmpeg's encode CPU for the same 300 frames, a ratio of at most 1.0. Dropped frames would flatter that ratio, so a second row must require at least 98% of the expected frames. A third row keeps memory under 1.5 x ffmpeg's. The frames count comes from kRecorderSeconds times the frame rate, and the loop length becomes a shared constant so the writer case uses the same 60.

For the ordering bias, I add a small helper that runs ours-then-theirs on even rounds and theirs-then-ours on odd rounds, and always returns the pair in the same order. Both comparisons use it, so thermal or background drift cancels out across the medians. The recorder pair runs without a core limit because the recorder is a live process. The writer pairs keep passing their core count.

Edge cases. A recorder output that does not parse as a count is treated as a failure, like a nonzero exit. A failure of the recorder comparison marks the whole run as not ran, but the case loop is only guarded by `ran` at the round level. The recorder's output folder is created under the temp folder that is already cleaned up. ffmpeg's output is removed before each round. The printed header now mentions processor time.

To test it, the `--recorder` mode on its own should exit 0 and print a count close to 300 for ten seconds. The table should then show the three recorder rows before the writer rows. The round order should flip between rounds without changing which value lands in which column.